Received lines that arrive cut short or garbled are still decoded today. A run-data answer with missing or bad digits shows zeros and wrong counts as if the controller had sent them, and a broken BMC field still overwrites the BMC number box (a line like "T,0,5," turns it to "0"). I want an answer with a damaged data field dropped whole, and a damaged BMC field to leave the shown BMC number alone. Every garbled or cut line should be counted so it can be tracked.

Right now dispatchLine silently returns on any line whose second field is not "T". Otherwise it always takes fields[2] as the BMC field, converts it with HexToInteger, and writes the result into "BMC编号编辑框". For type "7" it then hands fields[4], [5] and [6] to onFrame whatever they hold. Short or non-hex text therefore decodes as far as it goes. Tests even pin this down: "ZZZZZZZZ" gives "0.0V", "83E" gives "6.2%", and a cut BIC field gives "0.000V".

I'll check each field for exactly eight hex digits using wire::IsHexText, wrapped in a small local helper. An answer is dropped right after it is logged, before its BMC field is used, if any of its three data fields fails the check. I reject the whole line rather than patching individual decoders because every decoder reached through onFrame would otherwise need its own length handling. A whole-line check happens once. The BMC field gets the same check. If it fails, I skip the display update and the cached bmcField_/bmcNumber_, count the line, and still let the rest of the line run. Lower-case digits stay acceptable, assuming IsHexText takes them as the tests expect. Each rejection, including non-"T" lines, increments a new damagedLines counter on Context.

Several tests have to follow. The link test now expects the BMC box to keep "100000000" after "T,0,5,". The run-monitor cases with short or malformed fields go away, and the remaining ones get full third fields. The BIC detail test should show that cut frames change nothing while lower-case ones decode. The saved-count case "A" becomes "ABFFFFFF" so that it still reaches the decoder and reads as Error. Tests should pin down that damaged answers leave the texts untouched and that a bad BMC field keeps the earlier number.